When a grid header is read, its lower-left origin is parsed the same way as a data value and is narrowed to a 32-bit float. Large projected coordinates such as northings in the millions lose digits, so the origin comes out shifted. Header origins should keep the full double-precision number while still following the data-value parsing rules.

Today readFloat in asciiGridStream does the whole job. It skips white space, tries readPlainNumber on the token, and otherwise falls back to scanRealToken. Both paths produce a double and then cast it to float. The header reader reuses this stream so that header numbers are read exactly as data values are, but it only gets the float back. A coordinate like 5123456.78 cannot survive that narrowing. I want to keep a single parser and not let a separate one for the header drift apart from it. So I move the body into a new readDouble that returns the double unchanged, and make readFloat a thin wrapper that casts. Failure behaviour stays the same, because readDouble still sets value to 0 and calls setFailed.

The header-side helper becomes a double-returning realValue that calls readDouble, and the declaration goes into the header file. A test should check that an xllcorner with more digits than a float can hold comes back exact. It should also check that readFloat results for data values are identical to before, including the failure cases.